In the POSIX serial port code, Read and Write each carry their own copy of the same transfer loop. Both check whether the port was closed, retry after EINTR, wait on poll when nothing moves, stop at the deadline and treat a device error as the port going away. Because the copies are kept apart, a fix to one can easily miss the other. I want a single shared loop that both use, so the two cannot drift. What callers see must not change: the byte counts, the timeouts and the success or failure results.

Today `PosixSerialPorts::Read` and `PosixSerialPorts::Write` each run the same loop over `done < count`. Each pass checks `device->closed()` first. Then it calls `::read` or `::write` on what is left. A positive result adds to `done`. EINTR retries. Any other negative errno except EAGAIN marks the device gone. Everything else, which means EAGAIN or a zero return, goes to `device->WaitFor` with POLLIN or POLLOUT. In that wait, kTimeout ends the loop without marking the device gone, and kGone marks it gone. The two copies differ only in the syscall, the poll event, the comment about VMIN/VTIME and the comment on the device error. Nothing about one direction needs a different loop. The duplication is the whole problem.

I'll pull the loop into a small function template in an anonymous namespace, `Transfer`. It takes the device, the poll events, the deadline, the total count and a pointer to the running count. The direction-specific part is a callable that takes the current offset and returns the `ssize_t` from one read or write of the remainder. The function returns whether the device went away. I prefer the lambda to a read/write flag or a pointer to a syscall. With a flag, the function would need to know about both buffer types. With a syscall pointer, the const and non-const buffers would need casts, because `in` is const and `out` is not. A lambda that captures the right pointer keeps each call site honest. The template takes the device type as a parameter and reaches `Device::Wait` through it, so it does not need to name the class's nested types from outside.

Each caller keeps what is really its own. Read still returns `!gone || done > 0`, so bytes that arrived before the device vanished are still delivered and the next call fails. Write still returns `!gone`. Both still store `done` into `*got` or `*written` even after a timeout. The deadline computation stays at each call site. Write's `kForever` when `total_ms` is zero is untouched, as is Read's deadline from `CurrentClock()`. The VMIN/VTIME comment moves next to the Read call. It explains why an empty tty shows up as a zero-byte read that falls through to the wait branch rather than as EAGAIN.

Some edge cases have to come out exactly as before. EINTR must loop straight back to the closed check without waiting. A zero return must wait rather than count as an error. A timeout must return "not gone" while keeping the partial count. A close that races with the loop must be seen at the top of the next pass. Because `done` is passed by pointer and updated in place, the caller reads the final count whichever way the loop ends. I don't expect other files to need changes, since the public signatures stay the same.

The existing serial tests probably already cover this. If not, they should pin down the following. A read that gets some bytes and then times out reports those bytes and succeeds. A read on a hung-up device with bytes already taken returns true with the count, and the next read fails. A write that hits a hang-up returns false with the partial count. A write with a zero timeout waits for as long as it takes. An interrupted syscall is retried without losing bytes.